When a channel's notes cut each other off in the soundfont, as a closed and an open hi-hat do, the channel weigher still treats those keys as independent unless the song summary already says they belong together. Such channels should be kept whole by the weigher. Channels whose notes do not cut each other off, such as piano, should stay split by key as they are now.

As far as I can tell, `ChannelWeigher::weigh` takes its `keysTogether` bitmask only from the `MidiSummary`. It then weighs each key of a channel on its own, based on what that note starts in the soundfont. Hi-hats show why this is not enough. A closed hat on key 42 and an open hat on key 46 share an exclusive class, so sounding one stops the other. If they are rendered apart, that cutoff is lost. Only the soundfont knows this, so the check belongs in the weigher, where the soundfont is already open. It does not belong in the summary step. While the weigher resolves each note's zones, I'll note any exclusive class and set that channel's bit in the result when two or more of its notes share one. I still need to confirm how exclusive classes are read from the zones.

The test should build the summary by hand with `keysTogether` at 0, so any set bit has to come from the soundfont. It uses hi-hats 42 and 46 on channel 9, piano 60 and 64 on channel 0, and a single note on channel 1. Only bit 9 should be set. Per-key weights should still be filled in: positive for 42 on channel 9 and for 64 on channel 0, and zero for the unplayed key 62.